The BigInt class cannot be built from raw big-endian bytes, and it cannot give its value back as bytes either. Key formats store integers this way, so RSA key parameters cannot be loaded or written out. Converting between byte strings and BigInt values should work in both directions, including leading zero bytes and zero.

Today BigInt can be built from text in a given base, from a 64-bit unsigned value, or as a power of two. The key code holds integers as big-endian byte strings, so without a byte path it has to round-trip through hex text. I add a static constructor taking a span of bytes and a const method returning a vector of bytes. Reading fills 32-bit limbs directly from the byte position counted from the end. Passing the limbs to the limb constructor gives a non-negative value, and that constructor probably normalizes away zero top limbs. Writing walks bytes from the top limb down and skips leading zeros, so zero yields an empty vector. The sign is ignored, since keys hold magnitudes.

The tests should pin several cases. A leading 0x00 byte is accepted on input and dropped on output. An odd byte count straddles limbs, and the hex text confirms the placement. Empty input gives zero, and zero gives no bytes. A dp-style division, d mod (p − 1) on byte-built values, checks that the result behaves correctly in real arithmetic.